The editor's user-visible Japanese text is scattered through the code. That makes a translation hard to add and lets copies of the same wording drift apart. The texts namespace already collects some strings, such as room list formats and area type names. Several others do not live there yet: the world division command's log line, the labels for the game's twenty text string entries, and the fields and group title of the world 7 castle loop dialog. These should sit alongside the rest, with wording, half-width katakana and printf formats kept exactly as they are today.

The bw::texts header is already the home for editor strings. It holds things like ROOM_LIST_TRANSFER as a printf format and AREA_TYPE_NAMES indexed by AreaType. The remaining editor texts still need a look. These are the world division log line, the per-entry labels of the game's text strings, and the castle loop dialog's field labels and group caption. They are probably still literals where they are used. I want each one as an inline constexpr const char* in this namespace, kept UTF-8 and byte-for-byte the same, so a translation only touches this header.

The text strings become an array of 20 indexed by entry number, matching how AREA_TYPE_NAMES is keyed. That lets the dialog fill its list in a loop rather than repeating literals. The loop dialog gets separate named constants, one per field plus LOOP_GROUP_WORLD7, because its fields are fixed and not indexed. The division log line is a printf format with eight %.2xH bytes, so callers must pass exactly eight values. The shell's apptexts header also defines a WORLD_DIVISION_LOG with the same text. I keep an editor-side LOG_WORLD_DIVISIONS here because the log is written from editor code, but the two must stay identical. It is worth deciding later whether one should refer to the other.

Call sites then have to switch to these names. That covers the division command's logging, the string list dialog and the loop dialog, and each needs checking. The label count must match the number of string entries the game data really has. A full-width parenthesis in LOOP_LABEL_RETURN and the "…" in the height label must survive as UTF-8. A test should pin the array size at 20. It should also format LOG_WORLD_DIVISIONS with eight known bytes and compare the result to the expected line, and check that it equals the apptexts copy.